Two programs can simulate a keyboard on the same MEMFILE at once, and nothing stops them. Each loads the file, and each overwrites it with every stored package, so one quietly undoes the other's write. Within one run, two simulated keyboards can also be given the same file. A simulated keyboard's memory file should belong to one user at a time. Another program that wants it should wait until it is free, or be refused at once when `--no-lock-wait` is given. Naming one file for two keyboards in a run should be an error. Failures to get the file should be reported like failed saves are today.

Today `setUpSimulators` calls `useMemoryFile` on each simulator inside the loop that builds it. The keyboard loads the file and installs a store hook that saves every package, and it records a failed save in `saveError_`. Nothing coordinates with other processes, and the driver path writes through the firmware without any notion of the file. So the fix needs a per-file hold that the keyboard, the driver and the transports all respect. `SimulatedKeyboard` is moving to a `SharedMemoryFile` that owns the loading, saving and holding. On my side, setup only has to hand files out correctly and expose holding.

I'll gather the file handout into a `useMemoryFiles` step that runs after every simulator exists. It first rejects two keyboards whose files map to the same `MemoryFileLock::lockPathFor`. Within one process, each would wait on the other's lock forever. Comparing lock paths rather than the raw strings catches two spellings that share a lock, assuming `lockPathFor` normalises them. That needs a look. Lock waits must really pause, even when the simulation uses `InstantClock`. Otherwise a busy file would be retried in a tight loop. So I keep a `lockWaits_` clock made from `realWaits_` and give each memory file a wait that goes through it. It is a `shared_ptr` because each file's wait lambda keeps a copy. If one keyboard's file fails partway through, earlier keyboards keep theirs. That seems harmless, since setup fails and the transports are dropped.

The simulated driver reaches the first keyboard's firmware, so it gets that keyboard's memory file too. It holds the file per package read and across a write. I'll rename `simulatorSaveError` to `simulatorFileError` and read `memoryFileError`, which covers both failed holds and failed saves. `runJob` already uses the new name. Then `holdSimulatorMemory` lets a command take every file for the whole run up front. It tries a non-blocking `tryHold` first. On busy, it refuses with `inUseMessage` when `wait` is false. Otherwise it tells `waiting` the path so the user sees why nothing happens, then blocks in `hold`. Without this call the keyboards still hold their files while a keyboard interface is open. That fallback is why `open` and `close` now take and release the hold.

Holding files one after another means a process can keep one file while waiting on another. Two runs naming the same files in opposite orders could then wait on each other. I'm noting that rather than solving it here. The command-line side already requires `--simulate` for `--no-lock-wait`. I still need to check where `holdSimulatorMemory` gets called and how that flag feeds `wait`.

Tests should cover several things. Two keyboards sharing a file fail setup with the message naming the file. A file held by another `SharedMemoryFile` is refused at once with `wait` false, and is waited for with `wait` true, after the callback receives its path. A hold failure surfaces through `simulatorFileError`. Opening the keyboard interface of a busy file fails, while a silent interface still opens. And the driver holds the file for a write until its end.